The order-entry limit lookups do not use the store's own key for that record type. Finding one contract's limit row reads every row, sorts them all in memory and compares them one by one. The filtered read that also purges expired rows is worse: for each expired row it walks the whole file again to find it before deleting it. This layer also keeps its own copy of the key layout, which can drift from the store's. Both reads should go through the store's key for order-entry limits, with the same results and return codes as today.

Today `GetOrdEntLim(contractKey32, out, ...)` takes a read lock and calls `ScanKeyed`. That reads every `LDB_ORD_ENT_LIM` row in file order, builds a key string for each row from `OrdEntLimKey()`, and stable-sorts the rows by that key. The code then encodes the caller's 32-byte contract value with the same definition and looks for an equal key by linear search. The definition is a hand-written copy of field 15013: instrument, symbol, expiry, strike and option. A lookup of one row therefore costs a full read plus a sort. The whole purpose of the sort is to give an order, and a lookup never needs one.

The filtered variant is worse. It runs the same scan and walks the sorted copies. For each row whose `expiry_date` is before today it calls `SeekRow`, which starts a new file walk and compares images with memcmp to move the store's current position onto that row, and only then calls `m_db.Delete(0, s)`. The cost grows with the number of expired rows times the number of rows in the file. It also leans on byte equality to find the right record.

The store already keeps key columns for these record types, and the companion work on the task side records each key column's parts in a table so that columns get re-encoded when a definition changes. With that in place the store's key order can be trusted. I will drop the local KeyDef, `OrdEntLimKeyOf`, `ScanKeyed` and `SeekRow`, along with the RecordSchema include and using-declarations. The single lookup becomes `m_db.KeyFindRead(0, ldb::KEY_ORD_ENT_LIM, contractKey32, &row, s)`, returning -2 on a nonzero result, as the miss path did before. The filtered read becomes an `LdbCursor` over `KEY_ORD_ENT_LIM` from `LdbFrom::First`. That cursor already gives key order, so no copy or sort is needed, and an expired row can be deleted at the cursor's current position. Keeping the in-memory sort with a cheaper seek was an option, but it would still leave a second source of truth for the key layout, and the other record types are moving off that pattern too.

Deleting in the middle of the walk is the delicate part. The cursor has to continue from the deleted row's place in the key, so that the next `Step()` neither skips the following row nor revisits one. I'll note this in a comment, and I still need to check that `LdbCursor` actually behaves that way. I also need to confirm that `KeyFindRead` takes the raw 32-byte contract value and encodes it itself, the way `EncodeKeyFromValue` did with the value offsets 0, 7, 20, 24 and 28. Rows with equal keys are a further edge case. `stable_sort` kept them in file order and returned the first one stored. The store's key may break ties differently, so a duplicate contract could return a different row than before.

`ScanKeyed`, `SeekRow`, and probably `LdbKeyedRow` and `LdbKeyOf` are declared in CRDMDB.h. Those declarations have to go once the other record-type files stop using them, and the spread, give-up and net-position code is being moved the same way. `<algorithm>` and `<cstring>` may still be needed elsewhere in this file, so I'll keep them for now.

Tests should pin down four things. A lookup by contract key returns the matching row, and returns -2 when there is no match. The filtered read deletes every expired row, including several adjacent ones in key order, without skipping the valid row that follows a deleted one. The surviving rows come back in key order with the instrument and other filters still applied. Finally, a store file written before key definitions were recorded should give the same answers once its key columns have been re-encoded.